On the square-cylinder and cube-cylinder shapes, the frame outline of the round hole sits exactly on the hole's wall. Where the depth test meets it, the wall covers the outline, so the line flickers or disappears. The outline should stay visible, matching the other round shapes.

At the moment, DrawSquareCylinder and DrawCubeCylinder call HoleOutline with the bare radius r. That puts the outline lines on the very surface of the hole's wall, and the depth test then hides them, fully or in patches. Most of the other round kinds already offset their outlines by a small amount, but each chose its own value: some use 0.0001, others 0.001. I am collecting all of these into one shared constant, kRoundOutlineLift, and these two hole drawers should use it as well.

For a hole, the surface faces the axis, so the lift has to go inward. The outline is therefore drawn at r minus kRoundOutlineLift, not plus. r is probably much larger than 0.001, but a very small or zero hole radius could go negative. I still need to check how HoleOutline treats that. The box sides and everything else stay as they are. A test should check that the outline radius passed is r − kRoundOutlineLift for both shapes, with the same cx, cz, hh, reso and step.